The project's C and C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Short loop and `if` bodies are sometimes split across lines and sometimes kept on one. Wrapping points vary. In this public header, trailing comments are padded out to arbitrary columns. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforceable layout, with no change at all to behaviour, exported names or the binary interface.

This header defines the results of `comm_open()`, the status bits of `get_status()`, the frame constants and the `LinkStatistics` struct. Many of them carry a trailing comment. Those comments sit in columns padded well past the longest code on their lines. For example, `COMM_OPEN_BAD_PORT (-1)` is followed by several spaces although `COMM_OPEN_NO_SETTINGS (-3)` is the longest name in that block. The same loose padding appears after `TARVIK_MAX_SEND`, `TARVIK_MAX_RECEIVE` and the four `uint32_t` counters. Elsewhere in the project, functions such as `PutU16` and `BlockBitWriter::Put` open their brace on a separate line. Long calls like the `trans_exchange` declaration wrap at different points, and the export name tables pack several entries per row in hand-made columns.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. I am not hand-tidying individual spots. I will let a formatter rewrite every source file in one pass under a single configuration. That configuration attaches braces, allows short `if`/`for` bodies and case labels on one line, and places trailing comments one space past the longest statement in each aligned block. It also wraps at a wider column than some files assumed, which is why `trans_exchange` now fits more parameters on its first line. It puts one export entry per line. Doing it all at once keeps later functional changes free of formatting noise.

For this header the only effect is the comment column. In each group the comments move left to sit one space after the longest macro or field: `COMM_OPEN_NO_SETTINGS (-3)`, `STATUS_LINK_FAILED 8`, `TARVIK_MAX_RECEIVE 8189` and `retransmissions;`. No macro name or value changes, no comment text changes, and the struct keeps its field order. The order matters because `get_statistics()` copies the counters out in that sequence. The `extern "C"` block is untouched. The header is part of the DLL's public interface, so I want to be sure the pass changes whitespace only. I will check the result token by token, not just by eye.

The other files get the same treatment in the same pass. That covers the little-endian helpers, the bit writer, the transport functions, the link code in `StoreData`, `HandleFrame` and `put_message`, and the export lists used by the tests. The Win32 export test keeps the same names and argument byte counts, just one per line. Any file I miss would be reformatted by the next person who runs the tool, so I should probably run the formatter across the whole tree rather than file by file.

No new behaviour needs a test. The existing tests are the check: everything should build and pass exactly as before, including the export test. That test resolves each function by both names to one address. If the configuration is committed, a formatting check in the build that fails on any difference would keep the tree from drifting again.